Filtering the recipe list by a cuisine or recipe-type rule is slow on large databases. The query planner reads whole recipe rows, procedures included, through the cuisine index instead of staying on the recipe list's covering index. Subquery-based rules are also evaluated before cheap column checks. Rule-based filtering should stay as fast as the plain list and return the same recipes.

Right now ruleStatement emits "r.Cuisine_ID IN (...)" for a cuisine rule and "r.R_ID IN (SELECT R_ID FROM kTypeLinks ...)" for a type rule. SQLite sees an indexable term on Cuisine_ID and picks the cuisine index. That forces a lookup into the full table row, which carries the large procedure text, rather than using the covering index the recipe list otherwise relies on. The type rule's R_ID term can likewise pull the plan onto rowid lookups. Prefixing those terms with a unary "+" keeps the semantics but makes the column non-indexable, so the planner stays on the covering index. That seems cleaner than INDEXED BY, which would hard-fail if the index were renamed, and cleaner than dropping the cuisine index.

Second, SQLite evaluates AND terms in the order written, so conditions touching only the recipe's own columns should come before the subqueries. I'll stable_partition both conditions and others, putting anything without "SELECT" first. Being stable, it keeps the relative order otherwise. Checking for the substring "SELECT" is crude, but every subquery here is built by this function, so it's probably reliable. I still need to confirm no plain condition ever embeds that text through a bound value; values are bound as parameters, so probably not. Tests should check that the result sets are unchanged for cuisine, type and mixed rules, negated ones included. They should also check that the missing-totals branch still builds on the reordered others, and ideally that EXPLAIN QUERY PLAN shows the covering index.